Tests built on the manager test harness fail on a busy machine under the sanitizers. A manager on its first run generates an RSA client key, and that generation can take longer than the whole test. Harness-based tests should start fast and not depend on key generation, which already has a test of its own.

Today the harness constructor makes a fresh folder for each instance, points the app's config at velm.ini in that folder, and writes a client id and AutoFind=false. There is no client certificate in the folder, so the manager probably generates one, with a fresh RSA key, the first time it needs it. Under the sanitizers that generation is slow enough to use up the test's time. Giving each test more time would only hide the cost and still leave every test paying it. Instead I place a certificate file where the manager expects to find one from an earlier run, velm_client_cert.pem next to velm.ini.

I generate one self-signed pair with TestCertificates::selfSigned and keep it in a function-local static, so it is made once per process and not once per harness. I copy its combined PEM into each folder with readFile and writeFile. I set the file's permissions to owner read/write only, since the manager's loader probably checks for the mode it would have written itself. That check still needs a look. A test should confirm that harness tests no longer generate a key, while the separate generation test keeps covering the generation path.